The settings helpers only refuse a key when it is literally empty. QSettings collapses and trims slashes on its own, though, so keys like "/", "//" or "////" are non-empty to our guards and still name the whole store. Clearing such a key, or such a group, wipes every setting, including the recent-projects list. A removed recent project whose name cleans down to nothing can reach this path. All the read, write and clear helpers should treat slash-only keys as empty. Other keys should be read and written under the form the store itself uses, so "/x//y/" lands at "x/y".

Today getSetting, addSetting, clearSetting, clearGroupSetting and getGroupSetting each test their key argument with isEmpty() and otherwise hand it straight to QSettings. The guards exist because an empty key or group would name the whole store. QSettings normalises keys, though: it drops leading and trailing slashes and collapses runs of them. A key made only of slashes therefore passes our check and then acts as the empty key inside the store. clearSetting("/") or clearGroupSetting("//") then removes everything. The same goes for a key like "lastprojects/", which the store treats as "lastprojects", the group that holds the recent list. getGroupSetting's checks on that group can be skipped if the raw string is compared.

The fix is to normalise the key exactly the way the store does before any check, and to use that normalised form from then on. I'll add a small public normalizedKey helper. It skips a slash when the result so far is empty or already ends in a slash, and chops one trailing slash at the end. That gives "a/b" for "//a///b//" and an empty string for any run of slashes. Each helper computes the key once, tests that for emptiness, and passes it to value/setValue/remove/beginGroup. The alternative is to reject any key containing a leading slash or a doubled slash. That would break callers who pass harmless variants and still would not match the store's own view, so I mirror the store's behaviour instead. The debug messages should log the raw argument so an ignored call is traceable. I'm leaving setGroupSetting's handling for now, and it still needs a look.

Callers matter too. removeRecentProject builds "lastprojects/" plus a base name. If the name is empty it yields "lastprojects/", which would clear the whole recent list. It should clean the name the same way setGroupSetting stores it, return early when the member is empty, and build the key from the shared group constant.

Tests should pin down that "/", "//" and "////" leave a populated store untouched through both clearSetting and clearGroupSetting. "//c//" should remove only "c", and "a//b" should remove only "a/b". Writing "/" or "//" should store nothing, and reading "/" should give the default. Writing "/x//y/" should produce exactly the key "x/y", readable back as "x/y". normalizedKey("//a///b//") should equal "a/b".